The simulator process tests build one expected reply, which contains an embedded NUL byte, as a split string literal with a hand-counted length. That count is easy to get wrong when the text changes. The unbraced `if` guarding an `EXPECT_EQ` probably draws a dangling-else warning with strict flags. The tests should state their expectations plainly and build cleanly without changing what they check.

The collide case in `WrongAnswersLookLikeGoodOnes` expects the bytes `!01PORTULA-PAI`, a form feed, a NUL, then `1`. Today this is one `std::string` built from two adjacent literals plus an explicit length of 17. The literal is split so that the `1` is not taken as part of an escape, and the length is needed so the constructor does not stop at the NUL. Both are subtle, and the 17 silently goes wrong if the prefix is edited. I'd rather build the value by concatenation: the literal prefix ending in `\x0C`, then `std::string(1, '\0')`, then `"1"`. Each piece then carries its own length, and no escape can run into the next character. The bytes compared stay the same, so the test's meaning does not change.

In `WrongAnswersLookLikeGoodOnes` and `AKeptLateReplyAnswersTheNextCommand`, `if (!c.rest.empty())` guards a bare `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else form, which compilers tend to flag as an ambiguous else. Adding braces fixes it without changing behaviour: `receiveLine(2000)` is still checked only when `rest` is non-empty. No new test is needed. The existing cases should still pass with identical expectations.